Frames tagged with a BT.2020 colour space, in either its non-constant or constant luminance form, are currently only recognised as "not BT.709". Their colour space should be detected and recorded alongside the BT.709 and full-range information. Without that, wide-gamut video cannot be converted with the right matrix.

Right now pictureColours reads the frame's colorspace through storedNumber once and sets bt709 only when it equals AVCOL_SPC_BT709. Everything else, BT.2020 included, falls through to the same default. That means any code downstream has no means of telling BT.2020 content apart and probably treats it with a BT.601-style matrix. I will read the colour space into a local once and derive both flags from it. I prefer that to calling storedNumber twice, and it keeps the two checks consistent. I am adding a separate bt2020 boolean beside bt709 instead of switching to an enum. That way existing readers of bt709 keep working without changes. Both AVCOL_SPC_BT2020_NCL and AVCOL_SPC_BT2020_CL count as BT.2020.

The two flags cannot both be true, since they test different values. The PictureColours struct needs the new field with a false default. The code that consumes these colours, most likely the shader or matrix selection, still needs to be checked so it actually uses bt2020. Tests should cover frames tagged NCL and CL, a BT.709 frame where bt2020 must stay false, and an unspecified colour space where both flags are false.